Taking a screenshot always writes SH followed by the same number with a .PCX extension, so each new shot replaces the one before it. Taking several shots in a session should keep every one. Each save should use the first SH-numbered name from the given number on that is not yet in use. A name already held by anything, even a folder, should be skipped. When the file cannot be written, nothing should change.

Right now SaveScreenshot formats "SH%06d.PCX" from the number it is given and passes that name to WriteScreenshot. An existing file gets replaced, which is what the header comment says. I will make it loop from the given number, clamped to at least 0, up to 999999. It takes the first name for which std::filesystem::exists reports false. If exists raises an error code, I skip that name too rather than risk writing over something I could not check. If every name is taken, it writes nothing. I check existence instead of opening the file exclusively because WriteScreenshot already handles failed writes without leaving a stray file, and I want that behaviour to stay as it is. The header comment and the comment at the top of the file need rewording to match.

The existing test made a folder called SH000007.PCX to force a write failure. Under the new rule that folder is just passed over, so the test no longer shows a failure. I will replace it with a folder that becomes the current directory and is then deleted, so the write truly fails. Afterwards the test directory must be empty. A new test creates a folder named SH000001.PCX and triggers menu command 3003 three times through HandleMenuCommand, which is why shell/window.h is included. It then checks that regular files exist at 000000, 000002 and 000003, that the folder is still there, and that the directory holds exactly four entries.